The monitor command prints telegram lines to a caller-chosen stream with plain fprintf/fflush, and nothing checks the result. When the output goes away, for example through a closed pipe, it keeps listening and exits successfully. Write failures should end monitoring with a failure status and the reason on stderr, the same as other output does.

writeOutput is the one place where we write, flush and report lost output once on stderr, but it is hard-wired to stdout. TelegramPrinter writes to an arbitrary out_ stream with fprintf and fflush and throws the result away, so a broken reader is never noticed. I could copy the error-checking into the printer, but that would give a second way of reporting. Instead I give writeOutput an optional std::FILE* that defaults to stdout. Existing callers keep compiling unchanged, and the shared outputLost latch still makes sure the reason is said only once.

With that in place, print returns the result of writeOutput. On failure the monitor's callback flags the loss and calls stop, and monitorCommand returns kExitFailed. The header now needs <cstdio> for std::FILE. A test should pin down that a stream that fails to write or flush gives false, reports once, and turns the monitor's exit status into failure.